Start-up is slow even for runs that verify no signature at all. Making the default trust store parses every bundled pinned root and reads the system certificate locations right away, and that parsing is most of the program's start-up. I want a run that verifies nothing to pay nothing for trust. The environment should still be read when the store is made, but the store should be filled only when it is first used. A bundled root should be parsed only when chain building asks for its subject. Pinning and which roots are trusted must not change.

Today the default trust store is built eagerly. The system locations come from SSL_CERT_FILE and SSL_CERT_DIR, falling back to OpenSSL's default folder. They are read and loaded inside addSystemCertificates. The bundled roots are checked against their pins and put into the X509_STORE before the store object even exists. TrustStore holds a shared X509_STORE and a shared TrustSources, and handle() simply returns the pointer. So every start pays for parsing each bundled DER root, whether or not a chain is ever built. That parsing is where most of the start-up time goes.

I see two separate delays. The first is for the whole store. I'll read the environment into a small locations value when systemDefault() is called, so the documented "environment is read now" behaviour holds. The actual fill then waits until handle() or sources() is first called. TrustStore becomes a shared State holding a fill function, a once_flag, the store and the sources. Verifications may share one store across threads, so call_once makes the first caller build it while the others wait. The header loses its inline accessors, and it no longer needs Certificate.h.

The second delay is per root. I could parse all pinned roots on first use, but a single verification needs only one or two of them. The X509_STORE lookup mechanism suggests a better route. I'll register a custom X509_LOOKUP_METHOD whose get_by_subject hashes the requested name and compares it with each trusted root's precomputed subjectHash. It parses only the roots that match and adds them to the store with X509_STORE_add_cert, so later lookups find them directly.

Hash collisions are possible, so I'll confirm the match with X509_NAME_cmp and hand back the first real match. Several roots can share a subject, which is why I add all roots with that hash rather than stopping at the first. The parsed certificates stay owned by the lookup data for as long as the store lives, because what a lookup hands back borrows them. I'll drop the reference that X509_OBJECT_set1_X509 took so the count balances, the same way OpenSSL's own lookups behave. A mutex guards the parsed vector. The method itself is a process-wide static, since stores can be made at any time. The pin check still runs up front against the DER fingerprint, which is only a hash and cheap compared with parsing.

The existing test for a mismatched pin now has a second job: proving an impostor never enters the store. After building chains for every root by name, the store should hold exactly the subjects of the pinned roots. To check that, I need a helper that lists the subjects stored in an X509_STORE and one that lists the subjects of named bundled roots, both sorted.

A new test should pin down the laziness itself. systemDefault() still lists all seven bundled root names in sources().bundledRoots. With the system store empty in the fixture, the X509 objects should be empty even after handle() fills the store. Building a chain from raiz-brasileira-v10 should then leave exactly v10's subject in the store.